The season figures function has grown into one long body. Inside it, the whole per-contract counting lives in a lambda, next to the vehicle bookkeeping and the field lookups. It is hard to read, and the rules are hard to review or reuse on their own: which date starts a contract, how its length in days is worked out, and how vehicles keep their fleet-then-contract order. I want the same figures, counted exactly as today, but arranged so that each of these rules can be seen and checked by itself. The season function itself should read as a short outline.

Right now `seasonFigures` holds a `QHash<QByteArray, VehicleTally>` and a `tallyOf` lambda that inserts a number the first time it is met. The insert copies the key because the bytes point into the record being read, and it stamps the current hash size as the order. The function then scans the fleet archive to seed the fleet's numbers first. After that it looks up six contract field indexes and defines a `visit` lambda that does all the counting for one contract. At the end it rebuilds `out.vehicles` by placing each tally's figures at its `order` slot. None of this is wrong. The trouble is that the date fallback, the length rule and the vehicle ordering are all tangled into a single closure that captures half the function.

I plan to pull the vehicle bookkeeping into a small `VehicleTallies` class. It has `of(number)`, which keeps the copy-the-key comment and behaviour, and `inOrder()`, which moves the figures out by order. The hash and the order bookkeeping then have one owner, and the fleet scan and the contract scan both call `of`. One point to note is that `inOrder` moves out of the tallies, so it must be called only once, at the end. The season function does exactly that.

For the contract fields I will gather the six indexes into a `ContractFields` struct, built once through a function-local static from `TSchedaContratto()`. This lets the counting live in free functions without passing six ints around. I prefer it to a class wrapping the whole scan, because the layout indexes are fixed facts about the record layout and don't depend on any one call. Local statics initialise thread-safely. I'm assuming `TSchedaContratto()` returns a reference that stays valid, which its use here already suggests.

The length rule becomes `rentalDays(card, start)`. If `DataFine` parses and is not before the start, the length is the calendar days between them, with a floor of one. Otherwise it is `dayCountOf(TotGiorni)`, which is 0 when that field can't be read. The existing code assigns the `std::max` of two `qint64` values to an `int` implicitly. I'll make that cast explicit. `countContract(card, out, vehicles)` keeps the rest of the rule. It takes `DataInizio`, falling back to `Data`. An unparsable start counts in `unreadableDates` before any year check. Contracts from other years are skipped. Rentals and revenue go by month, weekdays by the start's day of the week, and an unreadable non-empty `Totale` bumps `unreadableAmounts`. Days are added only when positive, but a vehicle still gets its rental counted and adds `days` even when that is 0. Since the year now comes from `out.year`, that field has to be set before the scan, and it already is.

Nothing outside this file should need to change. The public `seasonFigures` signature and `SeasonFigures` stay as they are, and the `bookedDays` pass still runs over `out.vehicles` afterwards.

A test should pin down that the output is identical. Fleet vehicles should come first in archive order, followed by numbers met only in contracts in the order they were met, with each number appearing once. The start should fall back to `Data` when `DataInizio` is empty. A same-day contract should count as one day. An end before the start should fall back to `TotGiorni`, and an unreadable length should add nothing to `daysRented` or `rentalsOfKnownLength`. Unreadable dates should be counted whatever their year, and an empty `Totale` should not count as unreadable.